Today the main window receives only the program folder and works out for itself where the dictionaries, settings, history and other user files are. That lookup should happen once, at start-up, and the window should be handed the result. The aim is one obvious place that says which files the window reads and writes, for the program and for tests alike.

Form1's constructor currently takes a plain program folder path plus the ribbon factory, and everything that depends on file locations is derived inside the window. That includes the dictionaries such as indonesia0.dic and lampung0.dic, the settings file, and the data and config homes. I am changing the constructor to take a WindowFiles value built by windowFilesFor(programFolder). main then resolves the locations once and passes them in. A plain path would still work, but the window would keep guessing locations internally and tests could not see them as one value. Pointing the window at the test folder stays a single call.

Every place that builds a Form1 has to follow: main, the benchmark, and the tests. In this ribbon test that means the WindowWithRibbon helper and the test where the temporary folder is missing. Tests should still show that the settings file, the dialog start folder and a missing temporary folder behave as before when locations come through windowFilesFor.